The start-up splash has no test of what it shows or how it reacts to the user. It should show the program version, the internal version and the QDT4 firmware version it supports. A key press should close it at once. That key press must not cut short the fixed pause before the main window opens. The welcome dialog and the main window should still follow as usual.

This matters because users read the versions from the splash, and a tester who dismisses it should not skip start-up steps that depend on the pause. The splash should also appear centred on the screen.

The start-up object builds the splash, waits a set time, then creates the main window and opens the welcome dialog. Existing tests check that the program ends without English, starts in the no-file state and shows the welcome text. None of them looks at the splash. I want a test that fixes three things: the text of its version labels, what a key press does to it, and how that key press relates to the pause.

The test needs the splash while Run is still inside its pause. So I schedule a short single-shot timer that fetches the splash through SplashForm. It reads lblVersion, lblInternalVersion and lblQDT4Firmware by object name, sends a Space key, and records two things: whether the splash is already hidden, and whether MainForm is still null. Run does not return until the welcome dialog is closed, so a second timer polls every 10 ms for an active modal frmStart and rejects it. That keeps the test from hanging and also proves the dialog appeared.

I set splashPauseMs to 600, so the pause is long enough for the 100 ms timer to fire well inside it. I time the whole Run with QElapsedTimer. The expected label texts are "Ver 3.4", "Internal Version...: 3.4029" and "For QDT4 Version..: FxA-F09-F08". These are tied to the current version values and must change when those do. The setup needs a written English file, because start-up ends without it, and a lock file for the single-instance guard in the fake platform folder.

The test should pin down the following:
- Run succeeds and the welcome dialog was seen.
- The splash is hidden immediately after the key.
- No main window exists at that moment.
- At least 600 ms have passed by the end.
- The main window is visible afterwards.

Together these show the key only hides the splash and does not shorten the pause. Separately, I centre the splash on the primary screen after fixing its size, when a screen is available. I also shrink the logo text a little so "QDT4" fits better in the logo.